The tools that write many rows at once, such as appending records, changing one column across many rows, or rescaling head records, go through the cursor one row at a time with edit, setValue and update. Each row costs its own statement and file lock, so large files are slow to process. I want bulk appends and changes, and reading chosen columns of rows picked by position, to run through one statement each. Values must be converted and stored exactly as single-row writes store them. The cursor must stay where it stood, and later reads must show the new values.

Today the cursor offers only row-at-a-time writing. A tool walks with moveFirst and moveNext, and for each row it writes it calls edit, setValue and update. The update converter, for example, reads userID and the xz and yz fields and writes the scaled positions back this way. Every update prepares and runs its own statement, and each one moves the cursor and tells its observer. For bulk work that means a file lock per row. A scan of fewer columns followed by value() calls has the same cost for the rows it picks out.

I don't want to drop to raw SQL for everything. The conversion rules live in C++ in the cursor's converted(), and SQL's own coercion would store odd values differently. So I'm adding two small writer classes inside Cursor, an Appender and a Changer. Each prepares a single INSERT or UPDATE ... WHERE rowid = ? in its constructor and then binds and steps it per row. The values still pass through converted() for the column's index. Each writer resolves its column names once against columns_ through a shared helper. An unknown name throws DbError with dberr::noSuchColumn, naming the table and the column.

Both writers refuse to work outside a WriteScope and throw std::logic_error. They check writeScopes_ in the constructor and again on each call, because the scope may end while the writer still exists. The scope holds the lock and has every row of the file in rowids_, which the appender relies on. A new rowid is pushed onto the end of rowids_, since appended rows come after every other. If pos_ was at or past the end, it moves to the new end, matching what addNew plus update does. lastModified_ follows each write. forgetRows() runs after every write: for an append the last block's extent has changed, and for a change the cached values are stale. The cursor does not move and the observer is not told, as with scan().

For reading, readRows takes ascending positions and runs a single SELECT over rowid BETWEEN the first and last requested rowids. It steps past the rows it was not asked for without reading them. If the statement yields a rowid beyond the one expected, that row is gone, and it throws noCurrentRow, the same error value() gives. It also throws if the statement ends early or if any position is out of range. It syncs with other connections first and validates the column names even when the position list is empty, so a bad name is refused as in value(). rereadValues is just forgetRows(). It exists for callers that run a set-based UPDATE on the cursor's own connection, because our own writes do not bump the data version the cursor watches.

The other part of this work moves the converter to such a statement with C++ functions defined on the database, plus a SELECT for the marker. Those callers will also need the header declarations and bookmarkAt.

Tests should pin down several things. Constructing an Appender outside a scope throws std::logic_error. lastModified tracks both an append and a change. The position and current text are unchanged after the scope commits, and recordCount includes the new row. The appended row reads back at moveLast and the changed row at moveFirst. The stored types come out as integer and real, so the conversion really applies. For readRows, a test should read positions across a rowid gap and get the right values in order, leave absolutePosition untouched, and report noCurrentRow when another program has deleted a requested row.